When the peer of a stream socket only half-closes the connection, sending its FIN but still reading, the notifier treats the connection as finished. It posts FD_CLOSE and then stops watching the descriptor entirely, so FD_WRITE is never posted again. An owner that still has data to send, such as a server answering a client that called shutdown for writing, stalls waiting for writability that is never reported. Writing notifications should keep coming while the connection still accepts bytes. Only a reset or an error should end all watching.

Today Ready computes a single hangup condition. It holds on EPOLLRDHUP, EPOLLHUP or EPOLLERR, or when EPOLLIN arrives with PendingBytes() at zero. On hangup the code posts FD_CLOSE if it is armed and then sets gone_. Once gone_ is set, Update stops watching the descriptor. Nothing else is reported after that, including FD_WRITE. A peer's FIN and a broken connection end up handled the same way, even though after a FIN the socket can still accept writes.

I want to split that condition. EPOLLHUP or EPOLLERR means the connection is broken and watching should stop, as it does now. The other cases only mean no more input will arrive: EPOLLRDHUP, or readable with nothing pending. For those I add a separate read_done_ flag. While it is set, Update asks for neither EPOLLIN nor EPOLLRDHUP, because with a FIN pending both would fire again on every wait and keep the thread busy. The existing comment warns about exactly that. The EPOLLOUT interest still comes from write_armed_ and connect_armed_, so FD_WRITE keeps working. I could instead just clear close_armed_ and keep watching, but EPOLLIN alone would still busy-loop on a drained socket at end of stream. A distinct flag is cleaner than overloading gone_. FD_CLOSE is still posted once, and the error code is still taken only when EPOLLERR is reported.

There are some edge cases. If the peer later resets, EPOLLHUP or EPOLLERR arrives on the write interest and gone_ gets set then. Select has to clear read_done_ together with gone_ so that a re-selected socket starts fresh. Datagram sockets already skip EPOLLRDHUP. They could still reach read_done_ through the readable-with-nothing-pending path. That probably needs a look, since a zero-length datagram would trip it. Listening sockets take the accept branch and are unaffected. The header comment should say that FD_WRITE still follows FD_CLOSE when there was no reset. The comment on gone_ should now describe a broken connection.

A test should set up a connected pair and call shutdown for writing on one side. On the other side it should check for exactly one FD_CLOSE and no repeated wakeups. After re-enabling writes, FD_WRITE should still arrive, and a send should succeed. A second test should reset the peer and check that watching stops completely.